Every sibling in the family test harness gets a write area of the same size. No test can make an area fill up, so nothing shows what happens when a reader stops reading. Do the writers wait for acknowledgements? Are any events lost or reordered on the way?

I want to be able to give particular siblings small areas and have a test that stalls the main process while the alarm and the alert relay are busy. It should confirm that every status reaches both the DBMS and the alert process, complete and in order.

The existing family test should also stay reliable now that the relays are running before the alarm starts.

The family E2E test drives the alarm through two relay siblings, DBMS and alert, which pass events to and from the main process. After a state change, the test reads until the first OBJECT_STATUS_CHANGE addressed to QUEUE_ALRT. It then checks that some event read so far carries status 13 for kCheck. The relays are now started by RelayedAlarm before the alarm, not on demand. So the comments in this test that say the alarm asked for the relay, or that the alert process starts on demand, are wrong and need rewording.

That wait is also weaker than it looks. Events from two siblings arrive in no defined order, so the first alert change may come before the DBMS store, or it may not be the change to 13. I'll make the predicate track two things: a store to QUEUE_DBMS that is the status of kCheck with 13, and an alert change whose object is kCheck with new_status 13. It stops only when both have been seen. If they never arrive, the harness's patience runs out and the test fails, which is what I want.

For back-pressure I need per-sibling area sizes. Options gains an areaSizes map keyed by sibling, and the family's areaSize decision falls back to the common size when a sibling has no entry. FamilyAlarm gains an optional Options argument so a test can pass these through. In the new test I'll give the alert relay 8 KiB and the alarm 16 KiB, which holds a few dozen events each. Sizes are multiples of 8, as Options requires.

I'll leave the DBMS relay large on purpose. It and the alarm write to each other, and if both areas filled with messages for the other, each would wait on the other for ever. That is a sizing rule, not something this test should trip over. The shrinking alternative I avoid for that reason.

The test builds a node with 200 checks and sets each to the alert state. It then sends GET_METRIC to QUEUE_DBMS with request id 77. That request is answered only after every state, so it marks the end. After playing the script, the test sleeps about 300 ms without reading, via os::pollFor, so the areas on the way back fill and their writers must wait. Then it reads until the RETURN_METRIC_UINT64 answering 77 and groups the SET_STATUS payloads by id.

The alert path may still be delivering after that answer, so I keep reading, with a callback that records OBJECT_STATUS_CHANGE per object. That callback counts only checks, meaning ids whose string starts with "2.", because the node and domain may change too. A check counts once it has two changes. For every check, both the stored and the told statuses must be exactly 10 then 13, in that order. That pins down that nothing is dropped, duplicated or reordered under back-pressure; 10 is probably the starting status the alarm reports first. Finally the test orders an exit, expects the alarm to exit with 0, and checks that the relays end cleanly. Using std::map means including the map header.